Emoji and emoji sequences render badly when a font has fallback faces. A character that is emoji by default, such as 😀, uses the font's own monochrome glyph whenever that face maps it, even if a colour emoji face has been added. Laid-out text also picks a face one character at a time, so ZWJ sequences, flags, keycaps and variation-selected characters get split across faces. Text layout should choose one face for each whole grapheme cluster and respect emoji or text presentation, so emoji show in colour and sequences stay together.

Right now FaceFor walks the faces in order, the font's own first and then the fallbacks in the order added, and returns the first that maps the code point. That means a monochrome glyph in face 0 always beats a colour fallback. Because layout asks per character, a cluster like a family ZWJ sequence or a flag pair can land in several faces, and a joiner or variation selector that no face maps falls back to face 0's missing glyph. I'll change FaceFor so that, when there is more than one face and the character has Emoji_Presentation, it first looks for a colour fallback that maps the character. This keeps the per-character paths (MeasureString, DrawString, GetKerning) consistent with the new rule without changing how they work.

For layout I'll add FaceForCluster next to FaceFor, with a private helper FaceHasCluster that skips default-ignorables. The order of checks: a lone ASCII character takes a one-lookup fast path. A cluster that starts with a control character keeps `current`. A cluster of only spaces and default-ignorables also keeps `current` when that face has it, so a run in a fallback face isn't broken at every space. Next, presentation (emoji, or VS15 for text) picks colour or non-colour faces first. After that comes the first face that has the whole cluster, and finally FaceFor of the first character. I'm not building a per-cluster cache, because the cost is one lookup per character for each face tried.

AddFallbackFace also needs to re-render cached emoji when the new face has colour. The Font and TextLayout docs need to describe the rules. Tests should cover 😀 with a monochrome face 0 plus a colour fallback, ☺ with VS15 and VS16, a ZWJ sequence staying in one face, spaces between fallback words, and a cluster no face has whole.